The CCF views of the SEN edition have no test: the EP1, EP2.2, E32-1, E32-2 and E32-3 commands in the CCF menu. A regression can go unnoticed in any of these: a view's window title, its number of competence columns, the marks shown for a student, or whether the grid fits its columns. For EP2.2 the worry also covers the prior choice of assessed competences, where an unchosen competence should show "x". An acquired competence should show "VA" on the acquired green. Each test should also start from an empty, unmodified tracking file.

Today TestComposition runs a 1 ms timer that rejects every modal dialog it finds and records the dialog's class name in fenetres_modales. That suits commands that only need to be shown to open something. The CCF views are different: each of them first asks for a class through the choisir_classe_E321 dialog. If that dialog is rejected, the suivi_epreuve page never appears, so there is nothing to check. Also, cleanup only restores the dorée edition and leaves the tracking file as the previous test left it.

I keep the timer but add a member flag, choisir_la_classe. While it is set, and only when the recorded class name is choisir_classe_E321, the timer clicks that dialog's child button "Button1" instead of rejecting it. Accepting every dialog would be wrong, because the other tests depend on rejection to stay side-effect free. So the flag is narrow, and the test turns it off right after triggering the action and validating any EP2.2 choice.

The test data needs a tracking file that produces something visible. I set thresholds on competences 1 to 31 with poser_seuils, name the first student "Martin", and post values on competences 3 and 12 for two marks. I set parametres_suivi.competences_EP22 to "000000001", which ticks only box 9 (C4-3). EP2.2 opens the competences_EP22_evaluees page before the view. The test checks that box 9 is ticked and box 3 is not, then validates with ui.Button1. The other menu entries go straight to the view. I find each action by its text in menuCCF and fail if it is missing.

The expected statuses come from the data rows. EP1 gives "" then "VA". EP2.2 gives thirteen columns, all "x" except "VA" in the sixth. E32-2 gives "VA" in its third of six columns. E32-1 and E32-3 give three and four empty cells. Some cells may have no item, so I read a missing item as an empty string rather than dereferencing null. The screen is shown before any check, because column positions, viewport width and grab() only mean something on a visible widget. A column fits if the right edge of the last column is within the viewport's width. For colour, I sample the grabbed viewport two pixels inside each "VA" cell's visual rect and expect exactly 0x00C663. That way the green is really painted, not just the text set.

Now that tests write into fichier, cleanup has to undo it. It calls vider_fichier and resets fichier_modifie and fiche_modifiee to false. Otherwise a later test would start with a modified file and could meet an unexpected save prompt or stale data. The test reaches into ui.pages, ui.StringGrid1 and case_competence. That probably needs those members to be accessible from the test, so I still need to check it. The other test program's main now builds its screen with ecran_de_base() and sets the logo on Image1, so both test programs start from a composed screen rather than a bare Ecran_principal.

The test has to pin down several things. fenetres_modales must equal exactly the single choisir_classe_E321 entry, which means EP2.2's choice is a page, not an extra dialog. The window title must match per view, including the E32 situation text. The column count must be two plus the number of statuses. Row 0 must show exactly the expected texts. The columns must fit the grid, and every "VA" cell must show the acquired green.